The automation mode in the shell can only click once with the left button and cannot do much else. Tests driving the real window also need to move the pointer, scroll, double-click, type text, and press keys with modifiers. All of this has to go through GTK the way real input does, so the page sees user gestures. Tests also need two setup steps: inject a script before the page's own code runs, and show a page from a foreign address that the navigation policy would normally refuse. Both should reply only when the load has ended. On a test display with no window manager, the window should receive the keyboard input.

Today `Automation::handle` has a single input op, "click". It builds three GdkEvents by hand: a motion, a button-1 press and a release. Each is stamped with `GDK_CURRENT_TIME` and the default seat's pointer, and each is pushed through `gtk_main_do_event`. There is nothing for scrolling, keys or text, and the click count is fixed at one. Adding keyboard and scroll events inline would make `handle` grow a large event-building block for every kind of input. So I am moving the synthesis into a shared `shell/synthetic_input.h` with `click`, `move_pointer`, `scroll_wheel`, `type_text`, `press_key` and `activate_window`. The dispatcher then only reads parameters and replies. "click", "move" and "scroll" share the x/y reading. "click" also takes a `count`, defaulting to 1, so double-clicks are possible. "scroll" takes `steps`, defaulting to 1.

Keyboard events only reach the page if the toplevel is active. The test display runs no window manager, so nothing activates the window. Calling `activate_window` on the view right after the driver connects, and before the first read, makes typed input land where a user's would.

"type" and "key" can fail on bad input, so the helpers return bool and the ops reply with an error instead of sending nothing silently. `type_text` rejects text that is not valid UTF-8. `press_key` rejects a key or modifier name it does not know, and the error message includes the key name. The modifiers arrive as a list of strings and default to empty.

The two loading ops both need the reply to come after the navigation ends, not right away. "add_script" adds a `WebKitUserScript` for the top frame at document start to the view's user content manager, then reloads so the script runs on a fresh document. "load_foreign" calls `webkit_web_view_load_html` with a caller-supplied base uri. The shell's `decide-policy` handlers would refuse that load, so I block every unblocked handler on that signal for the duration of the load. With them blocked, WebKit's default decision allows it. I record the blocked handler ids so I can unblock exactly those later, rather than disconnecting anything. A single pending `load_reply_` tracks the request waiting for a load. The `load-changed` and `load-failed` signals are connected once, lazily, behind `load_signals_connected_`. On `WEBKIT_LOAD_FINISHED` I reply with the current uri. On failure I reply with the GError message.

Several edge cases need handling. If a second load request arrives while one is pending, the first gets a "superseded by another load" failure instead of hanging. WebKit probably emits `load-finished` after `load-failed` as well, so `finish_load` has to tolerate a second call. It unblocks and clears `blocked_policy_` every time, then returns early when no reply is pending. This way a failure is reported once and not overwritten by a later "ok". The policy handlers are restored as soon as the load ends, so later navigations from the foreign page are decided normally again.

Tests should cover these points. Typing reaches a focused input, and a named key with modifiers produces the matching keydown. Invalid UTF-8 and unknown key names get the error replies. A double-click shows up with the right detail count, and scroll steps move the page. A script added through "add_script" is visible before the page's own code runs. A foreign-uri page loads and reports its uri, and after it finishes a navigation to a blocked scheme is refused again.